The element-attribute family (the attribute, properties and level dialogs) is still missing, so applications that use it have no dialogs to open. Its definitions keep custom line styles as a negative number together with a name, but resolving a style breaks that rule. A known name overwrites the number with the design's plain positive number. An empty name is looked up using the negative number itself. The family should be available, and every definition's line style should be resolved correctly when default styles load.

Today `loadDefaultStyles` ends with a note that the attribute definitions would be resolved once the family exists, and it does nothing for them. `resolveLineStyle` returns early for non-negative numbers. With an empty name it passes the stored negative number straight to `mdlLineStyle_nameFromNumber`. With a name it writes whatever non-negative value `mdlLineStyle_numberFromName` returns into `*number`. That drops the "custom is negative" convention, so the next pass treats the style as already settled. I will add one mapping from a design number to the stored form: standard styles 0 to 7 stay as they are, higher design numbers become their negation, and anything negative becomes -1. This rule lives in one helper, declared in the header, rather than spread across callers, because the elmattr service needs the same rule. The name lookup then negates the stored number back to the design's number.

I will also register `elmAttrHookTable` in `kHookTables` and have `loadDefaultStyles` call `resolveAttributeLineStyles` when `findGlobalData` returns a block. The elmattr service still needs a look, to make sure it walks the list and frees it through `releaseAttributeDefinitions`. Tests should pin down the mapping at -1, 0, 7 and 8. They should also check that a known name yields -n, that an unknown name leaves the number alone, and that an empty name with a stored -n is filled from design number n.